Inserting into a value list costs more than it should at every size. Each insert shifts the later entries of its block and also updates a start index in every later block. With one fixed block size, short lists pay for moving entries inside big blocks, and very long lists pay for updating many blocks. The block size should depend on how long the list is, so inserts stay cheap for both short and long lists. Contents must stay correct when a list grows past the threshold, is deleted back below it, and then grows again.

Today `TQuiltValueList::Insert` splits a block once it holds more than `kBlockSize` (64) entries. An insert at the very end keeps a full block and starts a new one. Anywhere else, the block keeps half and moves the rest into a new upper block. An insert moves the entries after it within its block, and it increments the start index `FFirst` of every later block. The first cost grows with block size and the second with the number of blocks, so a single constant is a poor fit at both ends.

I plan to tie the split limit to `FCount`. Lists of up to `kShortList` (16384) entries split past half of `kBlockSize`. Longer lists split past the full `kBlockSize`. The end-of-list `Keep`, the mid-block halving and the `reserve` on `Upper` all follow that limit. I prefer this to re-blocking the whole list when it crosses the threshold, because it costs nothing extra. Blocks that already exist simply keep their size. The catch is that a list that grew long and was then deleted back below the threshold still holds blocks bigger than the current limit. The next insert into one of those splits it using the smaller `Keep`. That path has to leave the blocks, `FFirst` and `FCount` consistent. It likely also needs a check that nothing elsewhere assumes blocks never exceed `kBlockSize / 2 + 1` on short lists.

The test should cover exactly that cycle. It shuffles 24000 even points into a list, which is past the threshold. It then deletes random entries down to 4000 and inserts odd points. After each phase it checks well-formedness and membership for every value against a shadow array.